When a child picks their own picture in a file dialog, and that picture lies outside the program folder, the movie cannot show it. Movie URLs for paths outside the program folder always come back empty. The one file the child picked should load. Every other outside path should still be refused.

Today localUrl resolves a movie path against the Data folder when it is relative, or when it starts with the program root. Any other path gets cleared, so the result is an empty QUrl. That rule is right for paths a movie makes up. It is wrong for a file the child chose on purpose, because such a file can be anywhere, for example in their home folder. I don't want to loosen the root check or whitelist whole folders. Instead I'll keep a per-engine set of chosen files and let an exact path through only if it is in that set.

Both sides must compare the same form. The stored path goes through fromMovieForm, then fromNativeSeparators, then cleanPath. In localUrl I cleanPath before the lookup, so stray "..", "." or double slashes still match. An empty file name is ignored. Whoever handles the dialog still needs to call the new method, and that call site needs a look. The test should check that the picked file gets back a local-file URL, even when given in movie form, and that a sibling file in the same folder stays empty.